While a player character is invulnerable after getting up, it should blink: on battle frames with bit 1 clear, the figure is left out. Today the blink is keyed to the hit counter, so it flickers at the wrong times and stays solid during the actual invulnerable window. Characters that draw extra parts beside the main figure also have no way to learn whether the figure was skipped. They cannot reuse its distance-based outline or the barrier's standard-effect mesh drawing. Fix the blink and let derived characters draw extra parts consistently with the figure.

Today `DrawCharacter` queues the translucent part at the position, then returns early when `hitFlag > 0` and bit 1 of the battle frame is clear. Otherwise it fetches the drawable figure and the device, computes the camera distance inline, sets the figure's `outlineThickness` to 0.0008 × distance (or 0 when `drawProfileLine` is off) and `allOutlinesBehind` from 10.0 on, and draws it with the body matrix. The header comment already describes the blink as "while invulnerable". The counter that tracks invulnerability after getting up is `getUpTimer`, not `hitFlag`, so the condition is simply testing the wrong field. I'll key the blink to `getUpTimer > 0` and put it in a small `IsHiddenByBlink` predicate. The existing test that sets `hitFlag = 5` to exercise blinked frames has to set `getUpTimer` instead.

The second need comes from characters with extra drawn parts, such as a weapon or accessory `MeshPlayer`. They must skip those parts on the same blinked frames and outline them the same way as the figure. Right now every such override would have to copy the early-return logic and the distance formula. So I'll make `DrawCharacter` return a bool: false when there is no running battle or the blink hides the character, meaning draw nothing more. When the figure is missing or there is no device, it returns true, because that case only means this particular figure isn't drawn. An override can then call the base and bail out on false. I considered exposing only the predicate and letting overrides re-check it. But the base already decides, and returning the decision keeps it in one place.

For outlines I'll split the work into `CameraDistance` and `OutlineFor`, which returns a small `PartOutline` with thickness and a far flag. A templated `SetOutline` writes those onto anything with `outlineThickness` and `allOutlinesBehind`, so it covers both `SkinMeshPlayer` and `MeshPlayer` without a shared base class. The figure goes through the same `SetOutline`, so the numbers stay 0.0008 and 10.0 in exactly one spot.

`DrawBarrier` currently guards on `!meshes.empty()`, `!meshes[0].IsEmpty()` and the standard effect being present, then sets the transform and DrawType 0 and draws with diffuse material. I'll move the mesh drawing into `DrawStandardMesh(slot, world)`, with a general bound check `slot >= meshes.size()` in place of the empty test. One difference: the barrier matrix is now built before the missing-mesh check instead of after. That costs a little arithmetic and changes nothing visible, and the destination-blend state is still set and restored around the block. Derived characters can then draw any numbered mesh under their own matrix the same way. Along the same lines, `FirePoint` is getting its frame lookup split out as `NamedFrame`, so parts can be attached to a named bone. An empty name still gives identity.

For edge cases: an out-of-range slot or a null effect must draw nothing and not crash. A missing figure must still queue the alpha drawable and return true. No battle must return false before anything is queued. Overriding classes that ignored the old void return compile unchanged, though I still need to check whether any existing override should start using the result.

Tests should pin down a few things. The alpha drawable must be queued on all four frame residues even while `getUpTimer` runs. `DrawCharacter` must return false exactly on frames with bit 1 clear while `getUpTimer > 0`, and true otherwise. A nonzero `hitFlag` must no longer hide anything. The outline values must match 0.0008 × distance and the 10.0 cutoff, and `DrawStandardMesh` must be a no-op for an empty or out-of-range slot.